The test sources and the clock header are laid out by hand, and not the same way in every file. Some anonymous namespaces indent their contents and some do not. Case tables and accessor lists are padded into columns, trailing comments sit after runs of spaces, and small structs are packed onto one line. Every edit to a table or accessor tends to re-pad its neighbours, so reviews fill up with whitespace noise. I want these files to match the output of one automated formatter, with no change to behaviour or to any test value, so that later changes show only real edits.

At present the ArpClock tests put an indented block inside the anonymous namespace. That block holds the `rate` constant, the `countSteps` and `playingAt` helpers and the `RateCase` struct. The `FreeRates` and `SyncedRatesAt120Bpm` tables open their brace on a separate line and pad every field into a column. Two tests declare a one-line local `struct Case`, and comments after statements are pushed out by extra spaces. The clock header aligns the bodies of its inline accessors to one column. The processor and LFO tests follow the same hand-aligned habits. None of this is wrong, but no tool would reproduce it. Any edit either breaks the alignment or forces hand re-padding of nearby lines.

The cause is that no single layout has been enforced. I want the files to be exactly what a formatter produces, so that running it again changes nothing. That means I accept the tool's output throughout rather than hand-tuning a few spots. The outcome will be: no indentation inside namespaces, an aggregate initializer's opening brace on the line with the `=`, one space between fields instead of column padding, and one space before a trailing comment. Short structs are written out over several lines, while short inline function bodies can stay on one line, as the header's accessors do.

I could configure the formatter to keep column alignment of trailing comments and consecutive declarations, which would keep the tables looking as they do now. I am choosing not to. Alignment is the very thing that makes a one-line edit ripple through a whole table, and dropping it is the point. The tables stay readable because each row is short, and the rounding note on the 0.1f case keeps its place after that row.

I have to check that every literal survives exactly. That covers the rates `0.0f`, `0.25f`, `1.0f / 3.0f`, `2.0f / 3.0f`, `0.1f` and `0.5f`, the tempo factor `0.75`, the expected step counts and strings such as "1/16" and "25.00", the clocks-per-step values 12, 6, 3 and 2, and the ppq pairs in the no-forced-step test. Only whitespace and line breaks may move. A block comment whose first line moves with the code may leave its continuation lines at their old indent, since the formatter probably does not reflow comment bodies. That looks slightly off but is harmless, and I leave it alone rather than hand-fix it and drift from the tool's output. A one-line array of `Case` values that still fits the column limit stays on one line.

Because the same style has to apply across the project, the processor tests, the LFO tests and the clock header change at the same time, probably alongside whatever formatter configuration the project keeps. Other sources may need the same pass, and I still need to check which ones are covered.

No new test is needed. The existing suite is the check: it should build and pass exactly as before. A second run of the formatter over these files should produce no changes, which shows the layout is stable rather than hand-tuned.